The pipe server and the usage-tracking code each manage Windows critical sections by hand. The server keeps raw critical sections as members, sets them up in its constructor, tears them down in its destructor, and has its own small scope-lock class. The usage tracker repeats the same setup, teardown and lock/unlock plumbing. Any new lock means copying this boilerplate again, and a missed init or delete call is easy to make. I want one shared, reusable critical-section type that sets itself up and tears itself down. Both places should lock it with the standard scoped guard, and locking behaviour should stay exactly as it is.

Right now the server class declares settingsLock_ and bridgeLock_ as plain CRITICAL_SECTION members. The constructor calls InitializeCriticalSectionAndSpinCount on each with a spin count of 0. The destructor calls StopServer and then deletes bridgeLock_ and settingsLock_. Inside the source file, an anonymous-namespace Lock class enters the section in its constructor and leaves it in its destructor. RefreshSettings, HandleRequest, _DispatchOnMainThread and _OnBridgeMessage all use it. In another file, UsageState wraps its own CRITICAL_SECTION and exposes lock() and unlock() so std::lock_guard can hold it. So there are two hand-written wrappers doing the same job in slightly different ways.

The cause is plain duplication. The Win32 lifetime calls are not tied to object lifetime, so every owner has to remember both ends of it. I'll add one small shared header that gives a critical-section type its own constructor, destructor, deleted copy operations, and lock()/unlock(). Then the members become that type, and the init and delete calls leave the constructor and destructor. The local Lock class goes away. Every guard becomes a const std::lock_guard over the new type, and UsageState just inherits from it, keeping only reported and currentDay. I'm choosing the standard guard over keeping Lock and retargeting it. UsageState already shows that lock_guard works once lock()/unlock() exist, so a private guard class adds nothing. Inheriting in UsageState keeps Usage() and its callers untouched, because they already lock the state object itself.

Teardown order needs checking. Today the destructor runs StopServer before deleting the sections, and worker threads may still take bridgeLock_ during that stop. Once the sections are members with their own destructors, they are destroyed after the destructor body. StopServer has already returned by then, so the order is kept. Among the members, the two sections are destroyed in reverse declaration order, which is harmless because nothing holds them at that point. The function-local static for UsageState is unchanged, so its first-use-from-any-thread property still holds.

I also need to decide how the shared type initializes. The server used a spin count of 0 and UsageState used plain InitializeCriticalSection. I'll pick one behaviour for the shared type and confirm it is acceptable for both users. Lock scopes stay the same in every function. The bridge code still reads, writes and increments sequence_, taken_, the pending fields and answer_ under bridgeLock_. It still calls dispatch_ without holding the lock. RefreshSettings still reads the host settings before taking settingsLock_.

Beyond this file, the header swaps both member types and includes the new header. UsageState's file includes it and drops its private section and methods. I should search the project for any other hand-rolled CRITICAL_SECTION holders that could move over as well. Anything that took the address of settingsLock_ or bridgeLock_ directly would no longer compile, so that is worth a look, though the lines I'm changing only go through the guard.

The behaviour under test should be identical, so tests should pin what exists today. HandleRequest with the feature disabled must still return the disabled error, and a wrong or empty token must still be rejected. When _OnBridgeMessage receives a stale sequence number, it must return without running the tool. When the worker abandons a request, the late answer must be dropped. For the new type itself, a compile-time check should confirm that it cannot be copied and that it works with std::lock_guard. A threaded test could hammer RefreshSettings against HandleRequest to show the snapshot stays consistent.